CheckFileRecord and ApplyFileRecordFixup currently take a raw pointer plus a separately passed length. Every caller has to cast a buffer's size to uint32_t (or int) and keep the pair in step, and nothing ties the length to the buffer it describes. The file-record checks should take the buffer as one sized, writable object, so that a caller cannot pass a length that disagrees with its buffer.

In this file, ListMft keeps a `size` local only so it can call CheckFileRecord(record.data(), size, false). LocateData does the same with record->data() and a size it computed earlier. CheckFileRecord now takes a MutableByteView of the buffer, so the vector (or *record) can be passed directly, and the length comes from the view. That makes the `size` local in ListMft unused, and I drop it. LocateData still needs its `size` for the size == 0 guard before ReadRecordAt, so that one stays. I am using a mutable view rather than a ByteView because the check applies the fixup in place.

The new signature rejects empty buffers and anything over UINT32_MAX, then derives the uint32_t internally. This keeps HeaderIsPlausible working with the same type. ApplyFileRecordFixup loses its int size and its negative-size check. Every other caller moves to the new form as well: the extension-record reader, IsMftRecord, the full-scan paths that trim the copy with first(min(size, m_Record.size())), and the tests. Tests should pin down two cases: an empty buffer is refused, and a record that claims more than the view holds fails the check.